The editor's "modified" flag currently means only that something has changed since it was last cleared. Loading a file counts as a change, saving does not clear it, and undoing back to the saved text still counts as modified. As a result, Open, Drop and Close ask whether to save when nothing differs. The flag should be true exactly when the text differs from what was last loaded or saved.

At present TEditorCore keeps a plain modified_ bool. Every change of the rows sets it, and SetModified just stores the value it is given. Undo and Redo forward to undo_ and do nothing to the flag. Loading leaves the flag set, and the save path never clears it. So the flag cannot tell "edited, then undone to the saved text" apart from a real change. I will record a save point, meaning the undo engine's state at the last load or save. SetModified(false) captures undo_.State(), SetModified(true) stores a sentinel that no state can equal, and Undo and Redo recompute modified_ by comparing the current state with the save point. Comparing states is better than keeping a counter of edits, because a new edit after undoing past the save point must make the saved text unreachable, and the engine's state should reflect that.

The edge cases are these. Re-layout through SetWordWrap, SetWrapByte and SetTabSpaceCount clears undo, and the rewrap marks the rows changed, so I need to keep the prior flag across those calls. Clear must start a new text so that old states are not reused. LoadFromFile and LoadFromBytes, LoadDesignLines, and the form's save after a successful write all set the save point. SetTextStr stays a change. My test should cover an undo to the start, a redo away from it, a save mid-history, an edit after undoing past the save point, layout changes, and SetModified(true) surviving an edit followed by its undo.